In the contact add dialog (also used by the partner add form), a matching postal code or settlement writes the area code prefix into telephone and fax. It does this even when the clerk has already typed a number, so the number is lost. It should only start an empty field, or one that holds nothing but an earlier settlement's prefix.

Settlements with several postcodes, such as Győr, have a second problem. Leaving the settlement field always puts back the first postcode and throws away a valid one the clerk typed. A postcode that belongs to that settlement should stay. One that does not should still be corrected.

Right now ContactAddDialog::takeSettlement writes PartnerAddressLookup::areaCodePrefix(hit.areaCode) into both TEL and FAX with no condition. So any postal-code or settlement hit overwrites whatever the clerk entered. The address book test even asserts that a typed "555-1234" turns into "(1) - ". settlementLeft calls bySettlement with only the typed name, and that looks up the first matching row of tbl_Irsz. For a settlement with many rows the typed IRSZ is always replaced by the first one's code.

For the phone fields I only want to write the prefix when the field does not yet hold a real number. "Empty" is not enough. After Budapest the fields hold "(1) - ", and moving to Dunaújváros has to give "(25) - ", not keep Budapest's prefix. So I need a check, something like holdsNumber, that treats an empty text or a bare "(code) - " prefix as no number, and anything else as typed. I'll loop over TEL and FAX so both follow the same rule.

For the postcode, bySettlement should also take the typed IRSZ. It still finds the first row by name. If the typed code is empty or already matches, it returns that row. Otherwise it walks forward with next() while TELEP equals the hit's name and returns the row whose IRSZ matches. This relies on the settlement's rows being adjacent in the TELEP index order, which I believe holds for the name tag. If no row matches, I go back to the first record with gotoRecord so the table cursor and the returned data agree, and return the first hit. That keeps the "correct a foreign postcode" behaviour. I'll factor building a Settlement from the current row into a helper so both paths share it. I should trim the typed code, and guard against eof during the walk.

Tests need to pin down several things. A typed telephone survives a postal-code hit, while the empty fax gets "(1) - ". Another settlement's prefix is replaced when the settlement changes. For Győr, a typed 9024 or 9030 is kept, an empty code becomes 9000, and Budapest's 1011 is corrected to 9000. The fax gets "(96) - " each time and the telephone stays. The modify dialog should also keep 9024 when the settlement field is left after the postcode fills in Győr. The partner test needs the same update for the telephone expectation, plus the Győr case.